The tool host can open the attendance screen, dump a dataset, show the gallery or load a module's window, but it cannot open the order item dialog by itself. Today the dialog is reachable only from inside the attendance screen, so it cannot be screenshotted or checked on its own. When the window asked for is TF_TelemarketingPedidoItem, the host should open that dialog for a demo customer. It should show a product the customer's price list really prices, with 10 units entered and the unit price proposed as it would be once the agent leaves the quantity.

Right now `main` sends the run to `runAttendance` when attendance is asked for and to `runDump` when a dataset dump is asked for. Otherwise it loads a module library and shows whatever that offers. The item dialog, `TF_TelemarketingPedidoItem`, is never created outside the attendance screen. It takes a `PedidoItemContexto`, which `TF_TelemarketingAtendimento` implements by handing over its data module, its company, its mix mode, whether the agreement is increased, and a close hook that fills in the minimum price. So the host has no way to show the dialog without building the whole call screen first.

I could open the attendance screen and drive it until the dialog appears. That would be slow and brittle, and the screenshot would depend on every header rule passing. The context interface is small, so I'll write a minimal opener. It owns its own `TDMTelemarketing` and records the current company. It answers false for mix mode and for the increased agreement, and does nothing when the dialog closes. That keeps the dialog in its plainest state, which is what a reference screenshot should show.

The data has to look real. I'll read a `CustomerSample` for the customer option, defaulting to 1003, bind it to `CDS_Pedido` and open that. Then I'll fill `ParametrosConsultaPrecos` from the same sample's representative, customer, condition and price table, and load the price list into `CDS_ConsultaPrecos` through `PriceListLoad::abreListaPrecos`. I'll step past rows whose PRECO is not above zero. If the list is empty, or no row has a positive price, I'll report through `fail` and return 1 rather than show a dialog with nothing in it. On the first priced row I'll put the dataset in edit and set QUANTIDADE to 10.

The dialog is bound to `DTS_ConsultaPrecos`. Its field names point at the price list's columns for the description, order unit, product code, quantity, unit value, total, note, and available units and weight. I'm assuming VALOR_UNITARIO, VALOR_TOTAL and OBSERVACAO_ITEM exist as columns in that dataset. That still needs a look, since a missing field would probably throw from the dialog. I'll also make the product not editable, since the product is already chosen. The price proposal runs when the quantity is left. To get that, a single-shot timer at 150 ms moves focus to `edtValorUnitario` with a tab reason, as an agent tabbing on would. When a screenshot is requested, the `ScreenshotTaker` rejects the dialog after the capture, so `exec` returns. Exceptions go to `fail` and set the exit code to 1, like the other runners.

The dispatch in `main` goes after the attendance and dump checks and before the module is loaded. It matches only when the window option equals the dialog's class name, so other window names still go to the module as they do now. The file needs the price list load and the dialog's includes. The attendance form's implementation of the context changes alongside in another file, and that needs to stay consistent with what this opener assumes.

A test, or a scripted run, should show a few things. Asking for this window with a screenshot path should produce an image and exit with 0. The captured dialog should show a priced product, quantity 10, and a unit price filled in rather than zero. A customer whose list prices nothing should exit with 1 and the stated message.